Every message sent on a channel to a listener costs a full wake-up whenever the listener has already gone to sleep. The sender pays a system call, and the listener goes through the scheduler and out of an idle state. When a writer sends at short intervals, this cost is larger than the rest of the delivery path. Short contended waits on channel and circuit locks likewise put threads to sleep. Delivery should stay fast for writers that send often. An idle listener must still end up asleep and use no processor time, still apply the next message, and still finish when its channel closes.

Today `recv_all` takes the channel mutex and calls `wait`. If nothing is queued and a sender still exists, `wait` sets `receiver_waiting` and sleeps on `ready`. `send` pushes under the mutex and notifies only when `receiver_waiting` is set. That rule already avoids a system call while the receiver is busy. But a listener that has finished its batch goes straight back to sleep, so the next message, even one arriving shortly after, pays the notify and the wake-up. The mutex is also taken with a plain lock, so a thread that finds it briefly held sleeps too. The listener loop is the caller that feels this most.

I want the receiver to watch the channel for a short budget before it sleeps. The budget is an optional argument to `recv_all` that defaults to zero, so other callers keep today's behaviour. The listener passes a short budget of its own. The receiver must not spin while holding the mutex, because that would block the very sender it is waiting for. It also must not spin by re-locking in a loop, which would just contend. So I add an atomic `pending` flag that tells, without the mutex, whether a wait would end now: something is queued, or no sender is left. I name that condition `wait_would_end` and use it in `wait` and `recv_until` as well, so the two cannot drift. The receiver releases the mutex, spins on `pending` with acquire loads, then relocks and falls into the ordinary `wait`. The spin is only a hint. Correctness still rests on the mutex, the condition variable and `receiver_waiting`, so a stale or missed flag costs at most a sleep.

Keeping `pending` truthful means refreshing it under the mutex wherever the queue or the sender count changes. `send` stores true after the push. Dropping a sender refreshes it, because the last one going ends the wait. `recv_all` refreshes it after taking the batch, and the take-one path refreshes it when it empties the queue. When that path leaves messages queued, the flag stays true, which is correct.

Spinning must not crowd out the senders. A process-wide counter of spinning receivers limits spinning to half of `hardware_concurrency`; beyond that, a receiver sleeps at once. On a single processor half is zero, so there is no spinning at all, since a spinner there only keeps the sender off the processor. If `hardware_concurrency` reports zero, the cap is zero as well. The counter is incremented before the comparison and always decremented afterwards, so a receiver that was refused does not leak a slot.

Mutex holds on a channel are short: an append, a buffer swap, a count. So both ends take the mutex through the spin-then-lock helper from support/spin_wait.h with a budget of a few microseconds, adopting or deferring the lock into the existing guards. PoisonLock gets the same treatment, since its holds are also short. There, spinning before sleeping should also keep a holder that repeatedly re-takes the lock from starving a waiter that is still being woken.

Tests should pin down several things. An idle listener actually ends up asleep, as the thread state shows, and still applies each next message. It ends once the last sender is dropped, which exercises the notify on sender drop. For PoisonLock, a waiter that fell asleep comes out with the holder's value, or with the poisoning after a fatal unwind. Contended holders lose no increment. And `spin_until` sees a change made by another thread within its budget.